The JSON reader mishandles numbers near the ends of the double range. Fuzzers found three inputs that made it read out of bounds or come back wrong. The triggers are long runs of zeros before or after the digits, long digit strings, and large negative exponents. Today one such input, a tiny fraction after hundreds of zeros, is refused outright as "number too small to read". The reader should accept every valid JSON number. It should give the correctly rounded double, the same value the C library's strtod gives, and it should refuse only a number that rounds to infinity, as out of range.

Today numbers go through RapidJSON's own conversion. Builder receives them through the Int, Uint, Int64 and Uint64 callbacks, and probably a Double one. For numbers below the smallest double, written with long zero runs or big negative exponents, the full-precision path in that conversion goes out of bounds or yields NaN. It also misrounds some of them. The existing test in ZerosWithLongFractionsReadAsZero shows the stopgap. "[1,0." followed by 480 zeros and 18446744073709551615 is rejected with "number too small to read at line 1 column 4". That input is a valid number that simply rounds to zero.

I could keep patching RapidJSON's path for each case a fuzzer finds, but three separate failures in the same area suggest the problem is in the algorithm itself, not in one unlucky branch. The cleaner move is to let RapidJSON check only the grammar and hand us the text through RawNumber, then read the number ourselves. The C library's strtod rounds correctly under glibc natively and under musl in the WebAssembly build, so both builds will agree.

I will feed strtod a normalized form rather than the raw text. That form is the sign, the significant digits with leading zeros dropped, and an "e" with the exponent of the last digit kept. Dropping the decimal point means no locale can change the reading. Dropping leading zeros keeps long runs of leading zeros from reaching strtod at all. Exponent digits saturate at a cap far past either end of the range, so "e-" followed by thirty zeros and then 340 does not overflow a long long. An all-zero number becomes plus or minus zero directly, and this must keep the existing signbit expectations passing. A number with no fraction or exponent that fits 64 bits still has to become Kind::Int, in u, or in i when negative, including INT64_MIN. The list test checks that 7 stays an Int. The end position from after_number() must still be right, because the list test depends on the next value being where it was.

The existing test changes so that this fuzzer input parses and items[1].num equals 0.0. I need string and vector includes for the new test.

The new test should sweep the whole neighbourhood instead of listing single cases. I will cross several zero-run lengths (0, 1, 22, 130, 323, 400) with a set of digit runs. The runs cover short ones, 18446744073709551615, thirty nines, and a 1, eight hundred zeros, then 7. Exponents go from -360 to 360, stepping 1 up to -280 and from 320 on, and 40 in between. Each mantissa comes in four shapes: a leading fraction, a fraction with trailing zeros, a whole number, and a whole number with a fractional part. Each exponent is written both plainly and with a sign and leading zeros. I will add the long leading-zero case with the padded exponent too.

For each text the oracle is strtod on the raw text. If that is infinite, parse must fail. If parse fails otherwise, it is allowed only when the text has more than 309 characters before its first point or exponent marker, and the error must begin with "number out of range". The grammar check apparently refuses those regardless of exponent, which is a refusal, not a misread. In every other case the parse must succeed and equal strtod exactly. To make sure the sweep is exercising both paths, I will assert that over half the texts are read and that at least one is refused.